Closing a window while a device transfer or bus scan is running, for example while its progress dialog or a message box is up, runs the close right in the middle of that operation. The close should wait until the operation has ended and then take effect, rather than being lost or tearing down state in use.

Transfers and scans block the GUI thread, but the progress dialog and message boxes still deliver window events. So a close request on the scan tool, the memory/IIC control window, or the main window gets handled inside the running operation. TF_ScanTool has no closeEvent handler and the one in TF_IIcCtrl knows nothing about it, so the operation's state can disappear underneath it. Refusing the close outright would lose the user's request. Instead I want a counted RAII marker that the operation holds. ProgressRun can own one, so every operation with a progress dialog gets it at no extra cost. A window's closeEvent asks the static closeWaits(). If an operation is running, the window records itself once, ignores the event, and is closed once the last marker ends.

That close has to be posted with a queued invoke, not run directly. The destructor runs while the operation is still unwinding, and a posted close only arrives after the operation is finished. The window list needs QPointer entries, because a window may be destroyed before the close arrives. Runs can nest, so only the final decrement closes the windows. The closeWaits check also has to come before FormCloseQuery in TF_IIcCtrl, so no close query pops up mid-operation. The header needs QWidget. A test should queue a close of the tool and of the main window during a scan. It should then check that each window is still visible right after the scan and becomes hidden afterwards.